The area editor has no undo or redo, so one wrong keystroke that changes cells can't be taken back. Pressing Z should step back through edits and Y should step forward again. The same should work in the word map, so editing is forgiving everywhere.

Today HandleAreaEditorKey sends each key through the first and second key groups. FirstGroup switches on the key, for example KeyG picks up the cell under the cursor, and any key it doesn't know falls to a default that does nothing. So Z and Y are currently ignored, and nothing records what a key changed. A history module under area/ probably handles recording: StoreArea now notes the slot range it is about to overwrite, and RecordStep at the end of a handled key probably closes that key's changes into one undoable step. I add Z and Y to FirstGroup, forward both to MoveThroughHistoryInAreaEditor, and call RecordStep once after SecondGroup. I do this in the dispatcher rather than in each edit command, so every key becomes at most one step and no command can forget to record itself.

The word map handler gets the same treatment. It also enters and leaves its own history scope, so its steps probably don't mix with the editor's. I still need to check a few edge cases. Undo and redo themselves must not get recorded as new steps by the RecordStep that follows them. A key that changes nothing should probably produce no empty step. And Z or Y at either end of the history should do nothing. A test should make a cell edit, press Z and check the slot is restored, press Y and check the edit comes back, and confirm that a fresh edit after an undo drops the redo path. It should also check that Z with an empty history leaves the area unchanged.